When the time-stepping slot in TimeValueManager gets an unknown component or direction, its debug output is free-form prose. It does not say which slot dropped the request. Each drop should log one line that starts with the slot's signature, names the bad field or direction and gives its value. That makes logs greppable and lets tests match drops exactly, in line with the other value managers.

Today onTimeChangeRequested validates both arguments with TimeEditTypes::fromInt. When either check fails it returns early and writes prose like "time step with unknown component 5 dropped". That text follows the same prose pattern as the other managers' old lines, and nothing in it identifies which slot it came from. The humidity, temperature, integer, duration and date managers are moving to a common form: Q_FUNC_INFO, then a short tag such as "Unknown direction", then the value. This slot should follow it, with "Unknown field" for the component case and "Unknown direction" for the direction case. Both early returns stay as they are, so an invalid value still changes nothing.

I prefer Q_FUNC_INFO to a hand-written prefix because it keeps up with renames and gives a fixed string a test can match. The test should call QTest::ignoreMessage with the full signature "void value::TimeValueManager::onTimeChangeRequested(int, int)" followed by " Unknown field 5", " Unknown field -1", " Unknown direction 2" and " Unknown direction -1". These should come one each, with no signals emitted.